The UI hard-codes the font family "宋体" (SimSun) as a literal string in every place that styles label or button text: this strip, the equaliser and system groups, the speaker test, table controls, the link-state button, and the tests. The name only resolves on Chinese Windows setups, and changing the interface face means editing dozens of call sites. One shared interface font family is wanted instead.

In MasterLevelStrip::layOut, both the caption labels created through placeCaption and the decoder label call setTextStyle with QStringLiteral("宋体"). The same literal is repeated in every page group and in the control tests. That scattering is the whole problem. Any decision about the face, such as a fallback where SimSun is missing, has to be repeated at each call. Defining a local constant per file, as TITLE_FACE already does in the equaliser, would still leave many copies. So I point every call, including TITLE_FACE, at a single INTERFACE_FAMILY from platform/Fonts.h.

Other files need that header added to their includes. I should check whether this file already reaches it, possibly through DrawText or an existing include. Sizes, colours and placements stay as they are, so layout should not move. The existing label and button tests should pass with only their family argument switched to the shared family. The dark-pixel and colour checks test that real glyphs still render with it.